On Windows, preparing a folder to write into fails when its path is long, past about 248 characters. A profile's deeply nested folders under a migration folder reach that easily. Missing parents should be made whatever the path's length. A file standing in the way, even several levels up, should still be a clear failure, reported the same way as on Linux.

preparer_dossier makes the folder with its missing parents before opening it. On Windows, CreateDirectoryW without the long path form stops at 248 characters, so deep folders under a long migration path fail. I will add a platform function, creer_dossiers. On Linux it wraps std::filesystem::create_directories and keeps the error_code. On Windows it walks upward from the target, calling CreateDirectoryW on the long form from chemin_systeme, until a creation succeeds or an existing folder is found. It then creates the missing levels downward. A plain create_directories loop on Windows would probably still hit the short limit, which is why I do the walk by hand. The edge cases: a folder that already exists but cannot be created again, on a read-only disk, must count as present, so I check the attributes and not only the error code. A file in the way becomes not_a_directory, worded as on Linux. Any error other than ERROR_PATH_NOT_FOUND, or reaching the root, is reported as is. preparer_dossier probably needs to call the new function, which still needs a look.

The test must pin down a target well beyond 260 characters: four 120-character levels under "neuf", ending in "bas". That path must be created and seen as a directory. It must also cover an existing folder whose contents survive, and an ordinary nested path. A file in the way must fail with a non-empty message both directly under it ("fichier/sous") and two levels down ("fichier/sous/bas"). That second case exercises the upward walk finding the file. The file itself must stay a regular file.